When an update run records device attributes, it saves the item's own loaded set. That drops any records another run made to the same device's attribute file in the meantime. Recording should keep those concurrent entries and fail cleanly without corrupting the file. Separately, opening the store should clean up stale hidden temporary files left behind by dead processes.

Today an item's only write path is SaveAttributes. It writes the set loaded when the item was created back to its file, and returns false when the item has no file, to avoid writing ".settings" in the working directory. If two runs touch one device, the later save quietly erases what the earlier one recorded. I want a call that takes just the entries to set. It rereads the file under an exclusive lock, merges those entries, and saves. After that, the item's attributes become what was saved. Saving whole sets under a lock would still lose entries, because it writes back stale data. So the reread has to happen inside the lock.

On failure, with no file, no lock or a failed save, the call returns false and leaves the file as it was. The caller, probably _record_attributes, adds the device first when the item is invalid. It then reports "Could not save" with the file path. I also need to check that the UpdaterStore constructor's cleanup removes only hidden temporary files whose writer process is gone, not ones still being written. Tests should cover three things: an entry written by another run survives a record, a failed lock leaves the file unchanged, and an item without a file returns false and writes nothing.